The simulated depth frames cost more to render than they should. For every frame, the ripple across the columns recomputes a sine per column. The per-pixel loop also re-tests whether each pixel lies under the moving box, even though the result depends only on the row and column bands. Since the simulator renders a frame every tick, this per-frame work adds up and slows anything that runs against the simulated sensor. I want frame rendering to do less trigonometry and branching per pixel while producing the same distances it does today.

Right now RenderDistances computes the box position from the time, then builds a ripple array with one std::sin per column, of the form 3 sin(0.3·column + 2·seconds). It then walks every row and column, adding the row's plane distance from Tables().plane to the column's ripple. For pixels in rows within kBoxSize/2 of boxRow and columns within kBoxSize/2 of boxColumn, it subtracts kBoxHeight. So every frame pays kSensorColumns sine calls, plus a column comparison inside the inner loop for every pixel of the box rows.

The sine cost can go away because the column phase never changes. Sin and cos of 0.3·column belong in SceneTables next to plane and shading, computed once in its constructor. Each frame then takes only sin(2t) and cos(2t) and applies the angle-sum identity. That leaves two trig calls per frame, not one per column. The box test splits the same way. Whether a column is inside the box depends only on the column, so I can build a second per-column array, boxed, holding the ripple minus kBoxHeight where the box stands and the plain ripple elsewhere. Each row then chooses ripple or boxed once, by its own row test, and the inner loop becomes a branch-free add of the plane and the chosen offset. I considered caching the whole ripple per frame time, but the time changes every frame, so the phase tables plus the identity is the right split. I will also take the Tables() reference once and use it for both plane and the new tables.

Results can differ in the last bits. The angle-sum form won't match std::sin of the summed angle exactly, and the box subtraction now happens on the ripple before plane is added, not after. Once the sum is narrowed to float this should barely matter, but a test should compare with a small tolerance, not bit for bit. The box bounds keep the same strict "< kBoxSize / 2.0" comparison on both axes, so the box's edges do not move. The early-return path that writes the linear pattern is left alone, and so is the later pass that marks the corners invalid.

A test should render frames at a few times, including when the box sits at the array's edges, and check each pixel against the old closed-form formula within a tolerance. It should also check that box pixels are exactly kBoxHeight closer than their neighbours along the same row, as far as float rounding allows.